An ACME certificate's issuers file is written without its root, because ACME servers send chains without one, as Pebble does. When that root is not yet trusted, startup and renewal fail their signer checks with a generic message that does not say which root is missing. Later trusting the root does not fix the stored issuers file either. The wanted behaviour: once the root is trusted, the issuers file gains it, the certificate starts working, and until then the errors name the root to trust.

Right now `Renew` orders into the renewal folder and hands the files straight to `checkNewFiles`. On failure the error reads "the new certificate files did not pass the checks". At startup, `CheckSignRootServer` fails with "The server certificate was not signed by the Root certificate." Neither message tells the administrator that the chain lacks a root, or which root it needs. I want one step that completes the issuers file from the trusted roots, [ACME] CAFile or the system store. It runs once the order succeeds in `Renew`, and before the signer check at startup. I'll build it on a file-level helper, `CompleteIssuersFile`, which takes the certificate, the issuers file and the CA file. I still need to look at that helper and confirm how it reports "completed" versus "still unrooted".

I'll have the folder overload return true when the file was completed or needed nothing. If the helper fails and leaves `unrooted` empty, I also return true, because an unreadable file is left for the certificate checks to report. Otherwise the message is prefixed with the file's name. `Renew` keeps running `checkNewFiles` and swaps in the unrooted message only when the checks fail. The public overload serves the startup path in the main module, whose signer error then names the root.

Tests against Pebble need its issuing root on its own, so `TPebble` should expose the HTTPS root and the issuing root as separate files. The tests should pin down three things. Trusting only the HTTPS root yields the naming error. Adding the issuing root completes the file and logs that. An already complete chain stays untouched.